When memory runs out while a form is being recorded, losing the record that one call needs throws away the whole form. For example, an ExtTextOut whose character advances cannot be allocated, or a StretchDIBits whose colour list cannot be allocated, makes Form_Close fail, and nothing is written to C:\forms. One text or one picture should not cost the user the entire form. Only the record that could not be built should be dropped. The call's other records should still be written, and so should every later text and picture, and Form_Close should produce a readable form.

Today a failed allocation inside the text or picture recording path marks the form as failed. The existing test shows this. With ScopedAllocationFailure(1) around a Form_ExtTextOut, the call still returns 5, and a later, healthy StretchDIBits returns 1. Even so, Form_Close returns false and no file appears. The sibling tests for unreachable 16-bit bitmap bits are moving from "fails the form" to "drops only its picture", so this memory case should follow the same rule. A single record that cannot be built is a local loss, not a corrupt form.

I'll have the recorder skip just the record it could not allocate and leave the form state healthy. Poisoning the form, as the code does now, is simpler, but it punishes everything else the user drew. The call still returns its normal value, and its surrounding records are still emitted. The other tests show those records as bracket kinds in Kinds(), c20 for the text and c22 for the picture. Releasing memory matters here, because the partial record must not leak. LiveBlocks must return to its starting count once both failing calls and the two healthy ones are done.

The test fails the first allocation of each call in turn, text at y 10 and then picture at y 10. It then records a good text and a good picture at y 20, and reads the file with CloseAndRead. It should pin down several things. There is exactly one EMR_EXTTEXTOUTA. There is exactly one EMR_STRETCHDIBITS, and its yDest (Word(7)) is 20, so the surviving picture is the later one. "c20" still appears in the kinds, and "c22" appears twice, because both the failed and the good picture keep their brackets. One test assumption needs a check: that the first allocation of each call really is its record's buffer (the advances for text, the colour list for the picture). If the order of allocations changes, the failure lands elsewhere and the counts would mislead. I'll note that in a comment.

The test name changes to say that a text or a picture drops only that record. Where else the recorder can poison a form on allocation failure still needs a look, and so do the 16-bit blit paths that the other tests now cover.